A network's learning pass ignores the thread count the user sets in the network's parameters, so training never uses the cap the user asked for. Learning should respect the configured `threads` setting, and a value of 0 should mean "use the cores this process may run on".

Today `Network::learnPass` checks that the row length matches the table. It then calls `fuzzyart::learnPass` with an options aggregate of `s.passes + 1`, `s.beta` and `s.parameters.vigilance`. After that it bumps `s.passes` and shrinks beta by `itp`. Nothing about threads reaches the engine, so `s.parameters.threads` has no effect on learning.

I'll add a fourth field to that aggregate, computed by a small engine helper, `learningThreads`. The helper maps a cap to an actual count: a non-positive value falls back to `usableCores()`, and the result is clamped between 1 and `kMaxThreads`. Putting this mapping in the engine keeps the Network layer from duplicating core detection. Because the options are passed by aggregate initialization, the options struct in the learning header probably needs a new member as its fourth field; I still need to check that, and also check that `fuzzyart::learnPass` actually uses it. A test should pin down three things. Learning with different thread caps yields bit-identical tables. A cap of 0 behaves like the usable core count. Oversized caps are clamped.